The WAV loader turns away or misreads recordings that are valid, and it works through hostile files too slowly. It should accept a 16-bit mono PCM recording whose format chunk is 18 bytes long, or whose format is the extensible kind. It should read odd-sized chunks whether or not a pad byte follows them. Extensible stereo or float files should get the same refusals as their plain versions. A file made of an absurd number of tiny chunks should be refused quickly, with a message saying it has more than 10000 chunks. This matters because real recorders write all of these forms.

The chunk walk probably advances by each chunk's stated size and nothing more. After an odd-sized chunk followed by a pad byte, the next header is then read one byte early and the file ends up looking broken. Some writers leave the pad byte out, so always adding one byte would break those files instead. A chunk identifier never starts with a NUL. So I am giving CWaveReadFile a SkipChunk(start, size) that seeks past the contents and, after an odd size, reads one byte if any remain. It keeps that byte only when it is zero and otherwise seeks back to start + size. An odd chunk at the very end of the file needs no pad at all, and the check on Remaining() covers that case. The chunk loop should call this rather than computing offsets itself.

Format handling needs a look too. An 18-byte fmt chunk (the cbSize field) should parse like a 16-byte one. An extensible format has to be judged by its subformat. Mono 16-bit PCM passes, two channels is refused as not suited to Phonometrica, and a float subformat is refused as not convenient, matching the plain cases. For chunk counts, a small file made of many two-byte data chunks should stop at a cap rather than being walked to the end. The refusal message should contain "more than 10000 chunks", and the load result needs a value for this case.

The tests should fix each outcome. An odd padded chunk before the data in a file tagged as Phonometrica's keeps its stored settings (31.5, 16000, "Mic 7", "Kitchen"). The same layout tagged by Audacity is refused as not genuine. Extensible PCM is accepted with its tags. A file of 200,000 tiny data chunks fails with the chunk-cap message, checked in the failure branch. Some helpers for building these files may still need writing.